The computer-turn tests need to know how many random draws one throw of the four dice uses, and they learn it by doing a real, hidden throw. That throw touches the dice, the board display and the seed just to get a count. The count should be a fixed, documented number that the dice's own tests already check. The test file should also stop including a header it no longer needs.

Today SeedDecisions finds where the second decision falls in the random sequence by calling DrawsOfAThrow(). On its first call, that helper saves g_Dice and g_bPairPlayed. It switches the board display off, reseeds, rolls the dice, then restores the display, the dice and g_bPairPlayed. Then it searches up to 1000 offsets to find where the next three draws match. So a test helper reseeds and touches game state as a side effect. It can also report a failure far from its cause. The count is not a mystery: each die takes twelve draws whether it is seen or not, and the dice tests already pin that down. A constant of 48 in the support header is clearer and has no side effects. The offset stays the same: first decision, then the throw's draws, then the second decision.

While I'm here, this test no longer needs the turn_controller header. The turn-passing code seems to be moving to turn_passing.h elsewhere, so the include goes. What the tests should still pin down is that a seed found with this offset makes the computer roll again and then meet the second-draw test. If the constant were wrong, FindSeed would pick a seed whose real second decision goes the other way, and these tests would catch it.